The App state is one flat struct. Engine analysis, the game line, the board and the SAN history all sit directly on it, so every handler reaches into a large undifferentiated bag. Related state should live in named sub-objects (game, engine, and so on). That makes ownership clear, and code that touches only the game line can say so. Behaviour must stay exactly the same.

In this file, the StepForward handler clears `app.analysis.eval_text` and `app.analysis.pv_lines` and builds the move sound from `app.san_moves.back()`. It passes an empty view when the list is empty. The PgnReplyDue handler compares `app.board.side_to_move()` against `engine_game_color`. As App is regrouped, analysis moves under `engine`, and the board and SAN list move under `game`. These accesses then have to follow. I rewrite them to `app.engine.analysis`, `app.game.san_moves` and `app.game.board` without touching the logic. The emptiness guard before `back()` and the VsPgn/BothSides early return stay exactly as they are.

I could leave forwarding accessors on App, but the sibling code moves wholesale to the grouped paths. One spelling is clearer than two. The move_sound call gets longer, so I reflow it onto separate lines. Fields such as `board_mode`, `player_side` and `engine_game_color` probably stay top-level for now. Other handlers, the UI panels and the tests need the same renames. The existing tests should pass unchanged apart from field paths. That pins down that stepping forward still clears the eval text and PV lines, and that the PGN reply only fires on the computer's turn.